When a step adds a column whose default is a single blank, the existing rows get filled, but the column ends up with no DEFAULT clause. Later inserts from the screens, such as the label configuration's ROTULO, then get nulls where a blank is expected. Such columns should keep DEFAULT ' ' for future inserts.

The column primitive that steps use through Campos fills the existing rows with the given default. For a one-blank value it gives no DEFAULT clause, so the column has no default afterwards. Changing that primitive would alter the behaviour of every step that already relies on it. It could also change the layout that the comparison code reads. A small helper in the header's shared-step namespace is narrower, and a step calls it explicitly after the Campos call, as PassoBanco1005d will do for CONFIGETIQUETA.ROTULO.

The helper has to be idempotent. It skips when the column does not exist, checked with fbExisteObjeto and toCampo. It also skips when RDB$RELATION_FIELDS already has a non-null RDB$DEFAULT_SOURCE, so a rerun or an existing default is left alone. Otherwise it runs ALTER TABLE ... ALTER ... SET DEFAULT ' ' through PExecutaSQL, labelled with the table and column, then restarts the transaction with IniciaTransacaoDbx. A test should check that the default appears once and that running the step a second time changes nothing.